SetServer and SetConnect open a modal setup dialog, and that dialog runs the event loop. If the control's container ends the control while the dialog is open, for example because its window closes, both calls keep using the now-destroyed control once the dialog returns. They should stop quietly in that case. A confirmed answer should still count for later setup calls in the same process.

Today SetServer runs a ServerSetupForm through m_control.host().runModalForm inside its step lambda and records the answer with SetupConfirmations::instance().recordServer(). It then reads serverConfirmed() and carries on with m_control. SetConnect does the same with ClientSetupForm and recordClient(). The modal form spins the event loop, and in that loop the container may delete the control. This ConnectionManager goes with it, so every access after the dialog returns is a use after the end. I want to detect the end without touching the dead object. A QPointer<ControlCore> taken on m_control before the dialog does that, assuming ControlCore is a QObject, which I still need to confirm. After the dialog, only that local pointer and the process-wide SetupConfirmations singleton are read.

I put this in one private helper, runSetupDialog, which takes the form and a member pointer to the record function, and I declare it in the header. That beats adding the guard by hand in both callers. The helper still records a confirmed answer when the control is gone, because a confirmation counts process-wide, not per control. SetServer's step lambda then has to capture by reference and pass the result out through a flag. That flag starts at true, so if the step fails before the dialog, the path is the same as today. The test builds a control for each dialog, confirms it, and deletes the control from inside the form script. It then expects the confirmation to be recorded, and a later SetServer on a live control to reach Listening. The sanitized build catches any stray access.